The Print buttons on the Phrases, KWIC, Crosstab and Word frequencies pages should show only the colour printer icon, not the word "Print". All four should look and behave the same, and each should keep its own name and hint so nothing that finds or explains them breaks.

Today each page builds its Print button through the generic `tool` helper with the caption "Print" and `QStyle::SP_FileDialogDetailedView`. It then replaces that icon with `printIcon()`, so the standard icon is thrown away at once. Nothing sets the tool-button style, so the button probably falls back to whatever `tool` uses, and that seems to be why the caption still appears. The same two lines are copied in `PhrasePage::build`, `KwicPage::build`, `CrosstabPage::buildWidgets` and the `FrequenciesPage` constructor.

I could add a `setToolButtonStyle` call on every page, but that would spread the duplication further. Instead I'll add one helper next to `tool` and `printIcon` that creates the button, sets the colour icon and sets `Qt::ToolButtonIconOnly`. Each page then becomes a single call that passes its object name and hint. The helper still passes "Print" as the button text, so the button keeps its text for anything that reads it; only the display changes. The object names and hints stay as they were. It needs a declaration in the shared header beside `printIcon`. A test should check, for each page, that the print button has its expected object name, a non-null icon, the icon-only style and the text "Print".